Some Chinese faces draw the game's labels cut off. The tall-line handling in the label view already packs Noto CJK and Droid Sans Fallback lines closer so their characters fit. With WenQuanYi, or in a label that is short for its lines, the characters themselves are taller than the room, and their bottoms or tops are clipped at the label's edge. A player with only such a face installed sees damaged text on several screens, not only the title and camp. Every label on every screen should show its whole text, at least a pixel clear of its top and bottom edges.

Today `LabelView::paintEvent` hands ordinary faces to `QLabel::paintEvent`. It takes its own path only when `tallLines_` says the face sets a line taller than `designedLine_`, about 1.12 times the pixel size. On that path it measures the tight ink box of the text with its newlines removed, and lays the text out in a `QTextLayout` built with `font()`. The pitch is the smaller of the designed line and the contents height divided by the line count. Each line's baseline is placed so the ink sits centred in its pitch, at least one pixel below the line's top. Nothing checks the bottom. When the ink is taller than the pitch, as with WenQuanYi's tall glyphs or a label lower than its lines, that one-pixel floor pushes the ink down past the bottom edge and the label clips it.

Packing the lines tighter cannot help once the ink alone exceeds the room. Lines would overlap, and the last one is still cut. Eliding loses text the player needs. So the only fix that keeps every character whole is to draw the face a little smaller, and only on this tall-line path. The AR PL path, which the labels were sized for, stays on `QLabel::paintEvent` untouched.

I'll measure the height the text takes at a given scale. That is the top margin (at least 1, else half the pitch's spare room), then `lines - 1` pitches, then the ink height, then one pixel below. The pitch at that scale is the smaller of `designedLine_` times the scale and the room divided by the line count. While this height exceeds the contents height, I step the scale down by 0.03 and rebuild the face from `font()`. I set its point size when the font has one and its pixel size otherwise, since some labels may be sized in pixels. Then I re-measure the ink and lay the text out again. The loop stops once the scale is no longer above 0.6, so a hopeless label ends up readable but still clipped rather than tiny. The layout gets its font through `setFont` each time instead of at construction. Wrapping labels can change their line count as the face shrinks, so the count comes from each new layout and feeds the next pitch.

Edge cases: a pixel-size font loses fractions to the int cast, which only makes it slightly smaller. A face that already fits never enters the loop, so its scale stays 1 and its drawing keeps the same centring as before. The final placement computes one first baseline, `first`, from the chosen pitch and ink. Each line's position is `first + i * pitch` minus its ascent, so the lines stay evenly spaced.

The tests should cover more than the title and camp. They should visit every screen: camp, map, player, settings, console, sleep and the kill screen. Some of those probably show the player's name, so the test sets `PlayerName` first. For each label drawn in a non-AR-PL face, the test should check that no ink reaches the label's top or bottom row, since a cut glyph leaves ink on the edge row. That is the property I want pinned. The tests also need to skip cleanly on a machine with no Chinese face, where every glyph is a box and the checks mean nothing.

A font configuration with no Chinese face at all is a related gap. Alongside this, the program gains a notice for the player in English and pinyin that names packages to install. The font tests skip when an environment variable marks that configuration. None of that touches this painting code.